Dragging the main window's bottom-right corner in small steps breaks when the window is close to its area cap. One step can grow both width and height at once, which takes the window past the area its rule allows. The window manager keeps that larger size, while the program settles on a smaller one. After that, the caption, the outline, the picture and the announced size limits no longer match the window on screen. During and after a corner drag, the program's size, caption, outline, picture and advertised limits should always agree with the size the window actually has.

At the moment, ApplyTrackSize works out a minimum and a maximum client size and hands both to the widget with setMinimumSize and setMaximumSize. The widget-level maximum makes Qt clamp the widget's own size to that maximum and treat the clamped size as the real one. Near the area cap this goes wrong. Take a client of 1022 x 743: the rule allows either 1058 wide or 769 high, but not both. One step of a corner drag can grant growth in both directions. The form then sees a size beyond the limits that belong to that size. Qt clamps and believes the smaller size, but the window manager is in the middle of the drag and keeps the larger one. Everything the program draws for its size (the caption text, the mask, Image1's geometry, the outline) is then drawn for a size the server does not have.

My fix works at the level of the QWindow. When the handle exists, the form is visible, and the current size bounded to the new maximum differs from the current size, I set the maximum on the QWindow and ask the QWindow to resize to the bounded size. Then I return without touching the widget maximum, so the form follows the window once the window manager actually delivers that size. I prefer this to keeping the widget clamp: the widget clamp is exactly what lets the program's idea of its size drift away from the server's. On a later pass, when the size is already within bounds, the widget maximum gets set as before. I also re-announce the maximum on the QWindow if it differs, because after the early return the window can still be advertising limits from an earlier size. If there is no handle, or the form is hidden, the old path runs unchanged. The other file needs to include QWindow for this.

The test side first needs to read the maximum from WM_NORMAL_HINTS, not only the minimum. MinimumSizeHint hard-codes fields 5 and 6. I will generalise it into one reader that takes a starting field, with named constants for the minimum (5) and the maximum (7). The length check becomes field plus two words. The existing size-limits test switches over to the minimum constant.

The new test opens a form and resizes it to 1022 x 743, so the drag starts near the cap. It then waits until the server rectangle, the form size and the target all agree. A settled check compares several things against the server's outer rectangle: the form size, a caption containing the "w x h" text, the mask's bounding rectangle, Image1's geometry, the area staying within MaxClientArea, and the hinted maximum matching the rule's limit for that size. The rule's limit is MaxClientArea divided by the other side when that side is within 1024 or 768; otherwise it is the screen dimension minus the frame extra. The check also scans the right and bottom edge strips for any gap in the outline. It records a description of what it saw, so failures are readable.

To drag, I use xdotool to press and hold the left button, then move the pointer in six steps of 20 pixels from just inside the frame's corner. A small guard releases the button when it goes out of scope, so an assertion failing mid-drag does not leave the pointer grabbed. The first motion only starts the window manager's resize. For every later step, unless the window already sits at its limits, I wait for a ConfigureNotify on the window before checking settled. To get those events, I select structure notifications on the test's own connection and count them.

Finally, I check settled once more after the button is released. I also require that the widest width the window was granted exceeds 1022. That proves the drag really reached the window, and rules out the test passing only because nothing moved.